Every chunk from the device, and every batch of MIDI headed for it, allocates new vectors along the way: the parsed messages, what is forwarded, what is sent, and the copy taken for the monitor. This happens on the serial queue and the MIDI receive thread, which are the latency-sensitive paths, so steady traffic means a steady stream of heap allocations. Once traffic has warmed up, passing a message through the bridge should allocate nothing. Forwarding, the monitor's lines and its dropped-line count, the last hit, and the activity light must all behave as they do now.

Today handleSerial builds a fresh vector of parsed messages. It gets a fresh vector of Forwarded from path_.fromDevice, moves each message into a new sent vector, and then calls forMonitor. That template walks back from the end to find the last monitorLines_ messages that monitorShows accepts, and copies or moves them into yet another vector inside Shown. showLater then takes the whole Shown by value and merges it into shown_ under shownLock_. Every step allocates, on threads where a stall costs timing.

My plan is to keep the per-chunk vectors as members that are cleared and reused: deviceMessages_, forwarded_ and sent_ for the serial queue, and midiMessages_ and toDevice_ for the MIDI receive thread. Each is touched by only one thread, so they need no lock. MessagePath::fromDevice gets a reuse argument so that forwarded_ can go in and come back with its capacity intact. Because the Forwarded origin indices point into deviceMessages_, it must not be cleared until the hit search is done. The serial port's write should take a span of messages, so a caller can hand over its buffer without giving it up.

The real split is in Shown. A caller's Shown should carry only the small per-chunk facts: bytes in, forwarded, hit and remapOn. The monitored lines and the unshown count move into a new Gathered, which is what lives under the lock. showLater takes the Shown by const reference plus a span of messages and fromPad, and copies only the last lines anyone sees straight into gathered_.monitored. That replaces forMonitor and removes the intermediate vector. When the monitor is hidden, nothing should be copied. The kMostGathered cap of 4096 and the unshown count still bound growth when the main thread is slow. On the main thread, showGathered can probably swap gathered_ with gatherRoom_, so that both buffers keep their capacity and the lock is held only for the swap.

Tests should pin down several things. The monitor still shows the newest lines, in order, with the right device flag. Lines beyond the cap are counted as unshown. The hit is the chunk's last note. Empty serial messages are still skipped. Ideally, a warmed-up handleSerial round should also be checked to allocate nothing.